When the zelgraph-calc command line refuses an expression, it prints only the generic "bad expression" sentence on the standard error. The user cannot tell what is wrong. The tool should also print the reason on a second line, as the editor's 求解 does. The usage comment should say that expressions are read the way the editor reads them.

Today the table path calls `calculator.normalise(positional[0])`. That returns only an optional string, so when it comes back empty all `main` can do is call `refuse` with `kBadExpressionText`. The normaliser does know why it rejected the input: `normaliseExpression` carries a `refusal`. The calculator now exposes this through `check`, which returns a `Checked` holding the optional normalised text and the `Refusal`. `refusedText` builds the sentence with the reason appended after a newline, and only when the reason is non-empty. I switch the CLI to `check` and pass `refusedText(checked.refusal)` to `refuse`. That keeps the command line and the GUI's `solve` in step, and I do not have to rebuild the message by hand here. I bind `normalised` as a reference to `checked.normalised` so the loop body stays as it is.

The exit code stays 1 on refusal and the empty-expression early return stays ahead of the check. Refusals without a reason still print the single line. I also update the header comment to describe the second line and the editor-style reading of the expression. A test should run a malformed expression and check that the standard error carries the sentence, then a newline and the reason, with exit status 1.